With an interval of 0, the sampler sends the next poll right after an answer arrives. If a device sends an answer twice, the copy that arrives afterwards is taken as the answer to the next poll, so the readings repeat and lag behind. Back-to-back sampling must report only fresh answers.

Today, when backToBack() holds, onPollFinished restarts pollTimer with 0 after a successful write. The next poll then goes out on the next turn of the event loop. Only the bytes that arrived with the answer are read first. A duplicate that is still on the wire lands after the new request and is taken as its reply. RTU framing already requires a 3.5-character silence between frames. So instead of a zero delay I wait for that gap, computed from the port's baud rate, and drop whatever arrives during it before the next poll. I'll add a static ModbusRtu::frameGapMs: 3.5 characters of 11 bits, rounded up to whole ms. Above 19200 baud, or for a baud of 0 or less, it returns a fixed 2, since the fixed 1.75 ms rounds up to 2. The failed-write retry delay stays as it is. The setInterval comment needs to mention the gap.

I need to check that the port code really reads and drops bytes arriving in the gap. I can't confirm that from here. Tests: a table for frameGapMs at 1200, 9600 and 19200 baud, and two above 19200. Plus a CLI test where the simulator sends every answer twice ("twice on") and 300 back-to-back samples are taken. Since the simulated distance changes on every read, no two consecutive raw values may be equal.